The expected-string construction in the BuiltinDriverImage SignatureAndExecutableName test has an overlong first line that does not match the project's formatting. It should be rewrapped to the usual layout so formatting stays consistent, while the test checks exactly the same bytes as before.

The test builds `expected` from three `std::string` pieces: "Quillmoss" padded with NULs to 12 bytes, the name text with its NUL at 32 bytes, and "MAIN.EXE" with its NUL at 9 bytes. It compares that against the builtin driver text at offset 0x12130, after asserting the text is 0x14000 bytes long. The first line carries two of the pieces plus a trailing `+`, which makes it too long for the project's usual width. This is a layout problem only; nothing about the check is wrong.

I am only moving the break. The first piece stays on the declaration line, and the name piece and the executable piece go together on the continuation line. Each piece keeps its explicit length argument. Those lengths carry the embedded NULs, and without them the constructor would stop at the first NUL. The concatenation order and the comparison stay the same, so the test pins down the same 53 bytes as before. Nothing else has to change.